The About, Settings and Results forms each define file-local layout constants under the same names, such as ClientSize, RowPitch and RowTop. Compiled together in one translation unit, as a unity build probably does, these names clash. Each form's constants should be uniquely named, with no change to any layout.

The About form (TForm3) keeps its fixed size in an anonymous-namespace constant called ClientSize. It passes that value to setFixedSize and uses its width to stretch each text line to the right edge in AddTextLine. The Settings form (TForm4) and the Results form (TForm2) each declare their own ClientSize too. Settings also has a RowPitch, and Results has a RowTop and a RowPitch. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, these become redefinitions of the same name. I could wrap each form's constants in a named namespace, or leave these files out of combined compilation. Giving each constant a form-specific prefix is the smaller and clearer fix, so I rename it to AboutClientSize here and to matching prefixed names in the other two forms.

This is a rename only. The values 253×238, 753×257, 358×366, the row top of 18 and the row pitches of 16 must stay as they are. Every use has to follow its constant: the setFixedSize calls, the label width in AddTextLine, and the row placement loops. Other shared-looking names, such as BannerRect, FieldSize or LineGap, still need a look for clashes elsewhere. A test should check that each dialog keeps its fixed size and that row positions are unchanged. Building with all three sources in one translation unit would also catch any name that still collides.